The sync passes (data download, image download, first load, send queue) each build their own "dd/mm/yyyy hh:nn" shop-time stamp for status lines, one of them in a different way. All of them should show the same shop-clock timestamp, defined once, so the status messages cannot drift apart.

Right now DataDownloadPass::BaixarAtualizacao reports "Sincronizado.. " plus a file-local agoraTela(). That helper calls platform::format::formatDateTime("dd/mm/yyyy hh:nn", shopNow()). The image download pass has an identical copy. The first-load pass inlines the same expression. TSendJsonApi instead goes through shopNow().toString("dd/MM/yyyy hh:mm"). That is probably the same text, but it is a separate code path that could diverge. I'll add one routine to the base routines next to HojeLoja, declare it in the header with a comment giving the format, and have every pass call it. I prefer this to moving each copy into an anonymous-namespace helper, because only a shared routine keeps the format defined once.

In this file, that means dropping agoraTela, including startup/base/rotinas.h, and dropping format.h, which was only used there. shop_clock.h stays. It may still be needed elsewhere in the file, and I should check that. The condition on falhou_ and the message prefix stay exactly as they are. A test should pin that the routine yields "dd/mm/yyyy hh:nn" from the shop clock, not the machine's local time, and that each status line keeps its two-space prefix.